Two code-page 1251 converters live side by side, one in the viewer's core and one in the monitor, and they differ in signature. Callers and tests should share one conversion, so Cyrillic channel names and log text encode identically everywhere.

This file builds the hand-off records for the viewer: one channelRecord for each of the first three channels of RegChannels[0], with the channel name converted to CP1251. It includes "core/Cp1251.h" and calls curvix::toCp1251, which returns a std::string that goes straight into channelRecord. The monitor probably has its own copy under "monitor/Cp1251.h". The two copies can drift, and a name that one side encodes differently from the other would probably show up as garbled text on the other side. I am moving both onto one header, "common/Cp1251.h", in namespace qmt, so every caller shares one implementation.

The shared toCp1251 returns a byte array rather than a std::string, so at this call site I add .toStdString() before channelRecord. I do not change channelRecord itself. The other callers need the same edit, as does CsvRead, which can now pass its QByteArray body to qmt::fromCp1251 without building a string_view. The existing round-trip test should keep passing with the new namespace. It checks that "АЦП1" encodes to C0 D6 CF 31 and that 0x98 decodes to U+FFFD.